The default window-message sender is used to initialise the replaceable sender pointer before it is declared, and it is exported from the NDX namespace as a public symbol. The file should build cleanly, and the default should stay private to this file.

Right now s_fpSendWindowMessage, inside the anonymous namespace, is initialised with &SendMessage. The function itself is defined later, at NDX scope with external linkage. Unless a header declares it, the name is not visible at the initialiser. Because SendMessage is a Windows macro for SendMessageW, the initialiser and the definition may also end up naming different functions depending on what lookup finds. To fix both, I am moving the definition into the anonymous namespace, above the atomic. That makes it declared before use and internal, so nothing outside can call or collide with it. Forward-declaring it at NDX scope would also compile, but it would leave the wrapper exported for no reason.

I still need to check whether a header declares NDX::SendMessage. If it does, that declaration has to go, or it becomes an unrelated, undefined function. SendWindowMessage behaves the same as before. A test should pin down that, with no setter call, SendWindowMessage reaches SendMessageW with unchanged arguments and returns its result, and that after installing a replacement through the setter, calls go to the replacement.